The motion-data file layout is spelled out separately in each place that reads, writes or tests it. A 4-byte frame count comes first, then 20-byte frame entries, then 40-byte particle records. The tests for hostile files build their small sample file and pick the bytes to damage with hand-written offsets such as "4 + 20 + 12". If the layout ever changes, these tests would quietly point at the wrong bytes. The tests should get their positions from the same single description of the format that the reader and the recorder use, so all three stay in step.

The motion-file tests build a tiny two-frame recording. They compute its data start as 4 + 2 * 20, then overwrite single four-byte fields at offsets like 4 + 20 + 16 or 4 + 8 to check that each hostile file fails with one clear message. The parser is moving onto the shared motion_file description (DataStart, EntryOffset, EntrySize, RecordSize, DecodeEntry, BlockEnd), and the extent tests are moving too. That would leave this file still holding the layout as bare arithmetic. Nothing would tie the damaged positions to the layout the parser now checks against.

So I include the motiondata header and set the sample's data offset from motion_file::DataStart(2). I name two anchors, Entry0 and Entry1, taken from motion_file::EntryOffset(0) and EntryOffset(1). Each damage site then reads as an entry plus a field offset. At +8 is the retired count, at +12 the live count, at +16 the data offset, and the lifetime double sits at 0. I keep those field offsets as small numbers, because the entry's inner layout is exactly what the test means to name. I could have added field-offset constants, but the comments already say which field each case hits. The second block's "data + 40" stays as it is, since frame 0's record block is only meant to contain one record.

Each case must stay byte-for-byte the same. Entry1 + 12 is still frame 1's live count (4 + 20 + 12). Entry0 + 16 is frame 0's offset. Entry0 + 8 is its retired count, and Entry0 + 12 its live count. The expected message fragments do not change, so the test still checks that every damaged field is caught with its own wording. It now does so through the shared helpers. Those helpers should give the same numbers as before: 4 for the header and 20 per entry.